A recovered file's data can be cut back to where the file really ends, for example a carved file trimmed inside the whole blocks it recorded. Its recorded size still counts those whole blocks. Copy-out is about to report any file whose data is shorter than its recorded size as incomplete. These trimmed files must still count as whole, so the file descriptor has to remember that its data was cut to the file's end.

Today `TruncateTo` shortens only the last block and keeps `mFileSize`, so after a cut `GetDataSize` and `GetFileSize` differ. In the test, the file goes from 1024 to 1010. The descriptor keeps nothing that tells this apart from a deleted FAT file or an NTFS record whose remaining data simply falls short. Comparing the two sizes can't separate the cases, because both look the same. So I want a flag, `IsCutToEnd`, that is set when `TruncateTo` actually cuts. Copy-out can then take the data size as the whole size for those files.

The test should pin the boundaries. `TruncateTo(2000)` on the 1024-byte file returns 0, but nothing is cut, so the flag stays false. A real cut to 1010 sets it. A second `TruncateTo(1010)` still returns 0 and logs the existing "无须截断" message. A copy made through the copy constructor must carry the flag too, because descriptors get copied around, probably into copy-out as well.